The engine keeps its plot and figure state (samples, palette, ranges, figure scale and height) in process-wide globals. Every host and every test shares one copy, so renders cannot be kept apart, and a test cannot own or inspect the state of the render it ran. I want hosts to create an engine object and hand it to each entry point: render a document, release a render, and run the formula pass alone. Plot and figure state should belong to that object. Tests should build their own engine and check plot state through it.

Today the render tests go through a small Render helper. It fills a RenderRequest and calls RenderDocument(text, request). ExpectAbandoned calls that helper and checks that nothing survived: no output or offscreen bitmap, no typesetting tables, and an empty Plots.PlotSamples. The formula tests call ProcessDocumentFormulas(text) directly, and cleanup goes through a bare ReleaseRender(). All of these read state straight out of globals named Document, Painting, Typesetting, Plots and Figures. Nothing ties that state to the render that produced it.

I am starting the move away from globals with the plot and figure state. The driver already touches them in only a few places. ResetRenderState sets FigureScale, PlotStep and the eleven palette entries. PrepareRender creates the samples, and RenderDocument releases them after layout. The entry points will take an Engine& first, and these sites will reach through engine.Plots and engine.Figures. LayoutDocument and the plot reading functions (StartPlotWalk, StartPlotFigure, ReadPlotLines) get the engine passed down as well. Document, Painting and Typesetting stay global for now. Moving everything at once would touch nearly every engine file. Doing it in steps keeps each one reviewable, and the tests can keep asserting on the globals that have not moved yet.

I considered keeping the globals and adding a reset between tests, or a singleton accessor. Either would leave the sharing in place and only hide it. An explicit parameter shows in every signature what a call depends on, and a host that wants two independent renders gets them by holding two engines. The entry header becomes the one engine entry. It now includes the engine state, and its comment says "one entry" instead of "entries". The test files will include engine/engine.h in place of the old render_entries.h.

For this file, every test that renders or runs the formula pass declares its own orbalin::Engine and passes it to the Render helper, to ExpectAbandoned, to ProcessDocumentFormulas and to ReleaseRender. One edge case needs care. Several tests reuse one engine across many renders. The failure test renders plain text, then an over-long formula, then too many lines, then a huge width, all on one engine. The formula-pass loops also call the pass repeatedly on one engine. That only works because ResetRenderState rewrites the per-render plot and figure fields each time, and because RenderDocument releases the samples both after a successful layout and through ReleaseRender on abandonment. I will keep that order intact, so a leftover from one render cannot leak into the next on the same engine.

Outside this file, the plot reader fixture needs its own engine member. Its PlotStateFixture now takes the engine, and its assertions move to engine.Plots and engine.Figures. Other hosts that call RenderDocument, ReleaseRender or ProcessDocumentFormulas will also need an engine. That is probably the controls, the command line, the benchmarks and the fuzz targets, which the header comment names, and I still need to find and update them.

The tests should pin down these points:
- After both a successful and an abandoned render, engine.Plots.PlotSamples is empty.
- After a render, palette entry 5 on engine.Plots is black.
- ReleaseRender(engine) drops the output bitmap and the typesetting tables.
- The test's own engine passed into the formula pass gives the same postfix text and the same abandonment reasons as before: the "65535" position limit and the "line 3: " prefix.